When a thumbnail render is killed partway through writing, for example because it ran past its time limit, a hidden temporary file stays behind next to the image it was meant to replace. No clean-up runs after a SIGKILL, so these partial files build up in users' folders.

A writer that dies at any point before it publishes should leave the folder exactly as it was: the old file untouched and nothing new. File systems that cannot support this should keep working as they do now. A normal publish must still replace the destination in one step.

Today `ReplacementFile::create` opens the destination's folder and then tries up to `NAME_ATTEMPTS` times to create a hidden file named "." + name + "." + random suffix + ".tmp", using `O_CREAT | O_EXCL`. The writer fills that file, and `publish` closes it and then probably renames it over the destination. `discard` unlinks the hidden name when the file was not published. All of that clean-up depends on the process being alive. A renderer that gets SIGKILLed never reaches `discard` or a destructor, so the hidden file has a real name in the folder the whole time it is being written, and it stays there.

The fix is for the file to have no name until publish. On Linux, `O_TMPFILE` opened on the folder gives me exactly that, and the kernel drops it when the last descriptor closes. So `create` first tries `openat(folder, ".", O_TMPFILE | O_WRONLY | O_CLOEXEC, 0644)` and records an empty temporary name. I leave out `O_EXCL`, because with `O_TMPFILE` that flag would forbid linking the file later. If the call fails for any reason, I fall through to the existing named loop. That way file systems without unnamed files behave as before, and a real error such as a permission problem is reported by that create, not by the probe.

At publish I cannot link the file straight onto the final name. `linkat` refuses to replace an existing destination, and the point is to replace it in one step. So I link the file to a fresh hidden name and let the existing close-and-rename path carry on. The window in which a name exists is then only the close plus the rename. I move the name building into a helper so both paths use the same form, and I add `name_unnamed`, which retries on `EEXIST` just like the create loop.

Linking a descriptor goes through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which needs no privilege. `linkat` with `AT_EMPTY_PATH` can need a capability, so I use it only when the /proc path gives `ENOENT`, meaning /proc is probably not mounted. Building that path needs `std::to_string`, so `<string>` gets included. If naming fails, `name_unnamed` has to save errno before calling `discard`, because `discard` closes the descriptor and may overwrite errno.

`discard` must not call `unlinkat` with an empty name while the file is still unnamed. Once the file is named, `temporary_name_` is set, so a later failure at close time removes the linked name through the usual path. That close-failure branch probably calls `discard`, but I still need to check it. The check `file_ < 0 || published_` at the top of `publish` stays as it is.

The tests should run only where `O_TMPFILE` works on the temp folder, and skip otherwise. One test writes a replacement and checks that, before publish, the folder lists only the old "snapshot.jpg" with its old contents. After publish it should still list only that one name, now holding the new bytes. A second test forks a child that creates the file, writes a block, and SIGKILLs itself. The parent confirms the child really died of SIGKILL, then checks that the folder and the old contents are unchanged.